Documents saved in UTF-16, UTF-32 or Latin-1 are not read the way their UTF-8 form is. In UTF-16, a character reference to a character XML cannot hold, such as &#0; or one past U+10FFFF that wraps round to "A", goes unnoticed, so a bad scheme loads quietly. A lone UTF-16 surrogate is silently dropped. Errors give byte offsets in the parser's internal UTF-8 copy, not in the file. A document in any encoding the parser accepts should read, or be refused, exactly as its UTF-8 form is, with the error at the file's own byte. It should also be possible to parse a file by path, the error naming the file.

Today `XMLDocument::parse` hands the bytes to pugixml with `encoding_auto`, then calls `checkCharacterReferences(bytes)`. That function returns early when it cannot find "&#" in the bytes. In UTF-16 or UTF-32 the ampersand and hash are separated by zero bytes, so the search never matches and no reference is ever checked. A UTF-16 scheme holding `&#0;` loads with its value cut short, and one holding `&#x100000041;` loads with the value wrapped round to another character. Even past that early return, the second parse runs in place on a copy with `encoding_auto`. pugixml then converts into a buffer of its own, and the `placeOf` helper falls back to the node's place for anything outside the copy. If that second parse fails, the code scans the raw bytes from offset 0, comments and all.

Offsets are the other problem. `result.offset` and `offset_debug()` count bytes in the parser's UTF-8 copy. For a non-UTF-8 document these are not bytes of the file, so every error points at the wrong place. Treating "end of document" as `bytes.size()` is wrong in the same way.

My plan is to make the checks work entirely in the parser's own text and translate only at the end. I pass `result.encoding` into the reference check. I keep the "&#" shortcut only for UTF-8, and run the verbatim second parse with `load_buffer` and that same encoding, so both parses produce identical copies and agree on every place. The check itself becomes a search that returns the position in the value, or npos. The caller computes the absolute place as the node's `offset_debug()` plus the pointer distance from an anchor: the element name for attributes, the value itself for text. If the second parse fails, which it should not since the first succeeded, I throw its error rather than scanning blindly. I gather the success check, reference check, root check and conversion into one helper taking an `end` value. For non-UTF-8 input I call it with `end` set to the maximum `size_t`, catch any `XMLParseError`, and rethrow with the offset mapped back to the file.

The mapping walks the document's characters in the detected encoding. For each character it knows the byte place in the file and how many UTF-8 bytes the parser makes of it: 1 to 3 bytes per UTF-16 unit and 4 per pair, 1 to 4 per UTF-32 unit, and for Latin-1 one or two UTF-8 bytes per byte. The mapping finds the first character whose cumulative UTF-8 length passes the parsed offset. A sentinel past the copy's end maps naturally to the file's size. The same walk flags UTF-16 surrogates that are not paired, which pugixml would drop without a trace. I refuse those up front at their byte, as a UTF-8 document with bytes that are not UTF-8 is refused. A trailing odd byte that makes no whole unit is not visited.

I also add `XMLDocument::at(FilePath)`, which reads the file and rethrows parse errors through `inFile`, so callers like the scheme reader name the file. The header comment for `parse` needs updating to describe the encodings and that offsets are bytes of the input. I should check that the scheme loader still leaves a refused scheme out of a bundle.

Tests should compare each encoded form, with and without a byte-order mark and Latin-1 declared, against its UTF-8 form over one set of bodies. Each pair should give the same tree or the same refusal reason, at the file byte matching the UTF-8 byte. The bodies should cover `&#0;`, an over-large reference, a control character, malformed markup, no root, CRLF line ends, and references inside comments, CDATA and processing instructions, which must be ignored. A scheme test should check that a UTF-16 file with a bad reference reports the file path and byte 2 + 2 × the reference's index.